When a collector goes away, for example at a reload, the requests it queued still carry the path their file had when it was queued, even though the renames it listed have moved the file elsewhere. A worker then scans the old path, a later change event for the new path queues a second request instead of merging, and at shutdown the dropped file is named, and checked for existence, at a path where it no longer is, or where something else now stands. Queued requests should instead keep the path where their file now is once their collector is gone.

Today a waiting request with an origin is matched through NamesItsFile, which asks the origin's CurrentPath. That only helps while the origin still follows renames. Once its collector goes, the origin knows no more than the request's m_filename. In the destructor, StillExists runs lstat on m_filename and Describe prints it. A request whose file was renamed, and whose collector then went, is therefore checked and named at the stale path. If the file was deleted after the rename and another file now sits at the old path, it passes as existing.

So the queue needs a step, run before a collector goes, that copies each origin's current knowledge into the request: TakeCurrentPaths, under m_mutex, rewriting the path of every queued request that has an origin and no open file. Asking the origin lazily at use time, which is what NamesItsFile already does, is not enough, because after the collector goes the answer degrades to the old path. Rewriting the path is also what makes the other paths work: Pop hands out the new path, and a later push of that path merges like any other push. The header already says m_mutex is taken before an origin's own lock, so calling CurrentPath under it keeps that order. The thread-safety note should now say the mutex also guards the path that this step rewrites.

For the destructor I factor out PathNow, the origin's CurrentPath or else m_filename. I give StillExists the path to lstat and describe each dropped request by that path and its size, probably through a Describe overload on CheckRequest that takes a path and size; that still needs a look. The same applies to the lines logged without a check once the time budget runs out. The doc comment on the destructor should say the path named is where the origin knows the file is.

There are edge cases. A request that already holds an open m_file is skipped by the rewrite, since its existence is judged by fstat and links. A push of the new path must still go to a request that waited there by itself, not to the renamed one. A request whose origin reports an unchanged path stays as it is.

The unit test uses an origin that follows until told to stop. It queues requests renamed to /q2/a and /q2/b, an independent /q2/b, and an unmoved /q/c, then takes the current paths and stops following. A push of /q2/a merges into the renamed request, and a push of /q2/b merges into the independent one. A fresh /q/a push queues anew. The worker takes "/q2/a 3 u", and the shutdown lines name each request at its new path with the expected sizes.